Reading an include file or a register file has no size cap today. A 10 GB file, or one that keeps growing, is pulled whole into memory or read to its end before anything checks it. No real header or register file comes close to that size. I want files past a sensible size refused at once, before any of their contents are read, with a clear reason in both English and Japanese. The reason should give the limit in bytes. Callers that don't ask for a limit should behave exactly as they do now.

Right now `ReadFileBytes` passes everything to `ReadWholeFile`, which sizes a buffer to the whole contents. `ReadFilePieces` loops over 8 KB pieces until the file ends. `ReadOwnWritableFile` resizes `bytes` to `st_size + 1` right after checking ownership. None of them consider how large the file is, so a hostile or mistaken path to an enormous file costs memory or time for nothing. The refusal should come from the size the file already reports, not from reading until some point and then giving up.

I'll add an optional `limit` to all three readers, defaulting to a value meaning no limit, so existing callers keep their behaviour and only the header and register paths opt in. A new `FileReason` kind, `TooLarge`, uses `count` to carry the limit, the way `TooLong` already does. `EnglishReason` words it with the byte count and that count shifted down to MiB. The Japanese reason table needs a matching case, or its switch silently falls through to `systemText`.

In `ReadFilePieces`, the check goes right after `OpenRegularFile` returns the size. The descriptor has to be closed before returning so that no piece reaches `take`. In `ReadOwnWritableFile`, the check comes after the device and inode are recorded. It reports `Unreadable` with the TooLarge reason, not `NotOwn`: the file really is the user's own, it is just not worth reading. For `ReadFileBytes`, I'll have `ReadWholeFile` take the limit and report through an out flag that it went over. That way a file that grows between stat and read probably gets caught too, and the error can be rewritten to TooLarge. I'll also add `TooLargeKind`, a stat-based sibling of `SpecialFileKind`, for callers that want the reason without opening the file. It follows links and gives an empty string for anything that isn't a regular file, or that isn't larger than the limit.

The comparison is strictly greater than, so a file of exactly `limit` bytes is still read. The call sites in the header import and in `ReadRegisterSection` need to pass the header and register-file limits. Where those constants are defined and what values they have still needs a look.

Tests should pin down the following. A file of `limit` bytes reads normally. One byte more fails with kind `TooLarge` and `count` equal to the limit. `ReadFilePieces` calls `take` zero times on an oversized file. `ReadOwnWritableFile` gives `Unreadable` for an oversized file. The default leaves large files readable. Both message texts should be checked as well.